Importing a .povm archive gives poor feedback. When the archive has no material file at its top level and none in a folder, the console only says "no ovm", which names neither the archive nor what it holds. When the archive holds several top-level material files, one is quietly picked and the others are ignored. When the file that is read parses but defines no material, the import can still count as a success with nothing added. Each case should print a clear console line saying what happened, and an import that adds nothing should report failure.

Today `ImportOVM::ImportFile` unpacks an archive with `Helpers::UnpackPovm`, which returns the one material file it settled on. It then parses that file and treats the import as done when `ImportXml` succeeds and the loader reports `LOAD_PARSED`. If nothing usable came back, it checks `Helpers::NestedMaterialFile` for a material file one level down and names it when found. Otherwise it prints the bare "no ovm", whether or not the input was an archive. Three situations get too little explanation: an archive with no usable top-level file, an archive with more than one, and a file that parses but defines no materials.

For the first, I want to list the unpacked folder's top level. A small helper built on `BrowseFiles` can collect the names and add a "/" after folders, so a folder called "x.ovm" reads as "x.ovm/" and is clearly not a material file. When the unpacked folder is owned and nothing nested was found, the message becomes "Could not import <archive>: " followed by one of two endings. An empty archive gets "the archive is empty". Otherwise it gets "no material file (.ovm) at the archive's top level, which holds" and up to five names, then ", ..." if there are more. The five-name cap keeps a crowded archive from flooding the console. Plain, non-archive files keep "no ovm", since there is no folder to describe.

For the second, I filter the same listing down to names that pass `CheckSuffix("ovm")`. If unpacking produced a file and more than one candidate remains, I print which one was taken and which were left. The message says the first in name order was taken. I still need to confirm that `BrowseFiles` returns entries in name order, and that `UnpackPovm` really picks that first one. If either is wrong, the message would name the wrong file, so that check comes before anything else. I only print this when `fileName.Content()` is set, so a failed unpack, which already has its own message, does not also produce this line.

For the third, I could change `ImportXml` to report whether it added anything. Counting the document's materials before and after is less invasive and does not depend on how `ImportXml` decides success. If the count is unchanged and the loader says `LOAD_PARSED`, I print "Imported no material: … holds none." and set `imported` to false. For an archive, the file is named by its file string plus "in <archive>", because the unpacked path is a temporary folder that means nothing to the user. A direct file keeps its full path, shown the same way other messages show it. The counting helper accepts a null `doc`, and the check itself is guarded on `doc`.

There is a knock-on effect. When `imported` becomes false, the existing cleanup that removes the unpacked folder after an import that imported nothing also runs in the no-material case. That is the right outcome, because no texture can point into that folder.

The tests should pin down the exact console lines. An archive holding only readme.txt should name it. An empty zip should say the archive is empty. A zip holding just a folder "x.ovm/" should list it with its slash. An archive holding a.ovm (empty scenedata) and b.ovm should say which file was taken, then report that a.ovm holds none. For every case, the return value of `ImportFile` should match whether any material names appear in the document. Nearby test expectations for unpack failures also change, because those messages now quote the failing entry name.